Some test bodies put an assertion or expectation on the same line as a one-line `if`, with no braces. This happens in the hostile-folder link test and in the file-rule test, among others. This breaks the project's brace style, and it risks the known pitfalls of macros inside unbraced ifs, such as dangling else. Every such conditional assertion should be wrapped in braces. Behaviour stays the same.

In LinksOfAnotherUserAreNotWrittenThrough, the chown steps run only under a condition. There are two of them: lchown of the link when c.hops is empty, and chown of the parent folder when c.folderIsTheOthers is set. Each sits as ASSERT_EQ directly after an unbraced `if`. The same holds for the per-image EXPECT_TRUE check inside the Segments loop. The gtest ASSERT_ and EXPECT_ macros expand to if/else constructs. Under a bare `if` they invite dangling-else warnings, and clang-tidy's readability-braces-around-statements flags them. The FileRule test has the same shape with EXPECT_EQ(why, kLinkOfAnotherUser). I'll wrap each of these bodies in braces.

I'm choosing braces over restructuring, for example by moving the conditions into the test-case data. Braces keep the logic and the streamed diagnostics (`<< image`) exactly as they are. Plain statements like `if (fd >= 0) close(fd);` are not assertion macros, so I'll leave them alone. Other test files probably contain the same pattern and still need a look. No new test is needed. The existing cases should pass unchanged, which confirms the edit is purely about form.